Several test sources, including the BMP loader's tests, do not match the project's formatting. Some lines run well past the column limit: the opening comment, long assertions with their streamed failure messages, and a packed list of header fields. The closing comment on the anonymous namespace also has one space before it where the rest of the style uses two. I want these files to read the way the formatter writes them, so that a formatting check passes cleanly and later edits don't bring unrelated reflow into review. The tests must keep checking exactly what they check now.

Right now the BMP test file opens with a single-line comment listing what the loader guards against: unflipped rows, unswapped red and blue, padding overrun, hostile headers reaching SDL, and a wrong failure line. That comment is far too wide. Inside `ExpectLoadsAs`, the `ASSERT_TRUE` on the surface's width, height and pitch carries its `<<` message on the same line. `CoreHeaderBmp` packs its eight (value, byte-count) pairs into two dense lines. In the refusal test, the `EXPECT_TRUE` that checks the stderr prefix, the reason and the single newline leaves `<< err` hanging off the end of the condition. The closing `} // namespace` has one space before the comment.

All of this is layout, not behaviour. The fix is to make the file match formatter output: a column limit that is probably 120, and two spaces before trailing comments. I could hand-wrap the worst lines instead, but any hand choice that differs from the formatter's gets reflowed the next time someone formats the file. That is exactly the churn I want to avoid. So I take the formatter's layout even where it looks a bit odd. One example is the pair list in `CoreHeaderBmp`, which ends up with one pair per line. That actually reads well as a small table, in the same order as the comment above it: file size, reserved, pixel offset, header size, width, height, planes, bits per pixel. Another is `<< err` dropping onto its own line under the `EXPECT_TRUE`.

I have to be careful that nothing but whitespace moves. The opening comment keeps its exact words, only split across two lines. The streamed messages keep their text. The conditions keep every comparison. That includes the `err.rfind("Unable to load Data/bad.bmp: ", 0) == 0` prefix check and the count of exactly one `'\n'`. The header values, such as the file size of `full.size() - 28`, `26u` for the offset and `12u` for the header size, must stay in order with their widths of 4 or 2 bytes. Other test files need the same treatment at the same time, so the whole test tree matches one style.

No new test is needed, because no behaviour changes. I will build the suite and confirm that the BMP loader tests still pass unchanged. I will also run the formatter in check mode over this file, which should report nothing. That shows the new layout is stable and will not be undone by the next run.